When an entry point in a DLL we call faults, whether by an access violation, a divide by zero, or an exception raised by another language's runtime, the fault is probably not contained at the call. It can end the caller outright, so a single bad export can end a whole setup run. Such a call should count as an ordinary failed call. It should return 0 and log the exception code. The caller, the callbridge helper and setup should then carry on: later calls, later nodes and their own C++ exceptions should all behave as before.

The DLL caller probably invokes the export through a plain function pointer, with nothing between the call and whatever the export raises. A hardware fault or a foreign exception in the export therefore travels up into our code. With no matching handler there, the process is torn down. Setup then never reports a failed registration and never reaches the next RunDll node. The callbridge helper never gets to return 0 either. I want the fault to stop at the call itself and to be turned into the same result as any other failed call.

I plan to wrap only the raw call in a structured exception block whose filter accepts everything. Inside the handler I record GetExceptionCode and return 0. The alternative is to switch the build to asynchronous exception handling and rely on catch(...). That would change unwinding semantics for the whole module to cover one call site, and it would still not give me the exception code to log. A __try block can't sit in a function that has C++ objects needing unwinding, so the guarded call probably belongs in a small helper of its own. Code 0xE06D7363 deserves care. It is the code an MSVC C++ throw uses, and it is raised non-continuable, so the filter must catch it too rather than let it reach our own C++ handlers.

The test calls a probe export that faults on request. For each fault, the run should return 0 and the last log record should read exactly "[T] CDllCaller::CallEntryPoint(64) - Exception <code> in the call". The probe should log one call. After that, a normal ProbeValue 3 call should return 1, and a local throw and catch should still work. I repeat all of this for three rounds to catch any state left behind after a fault. A final non-faulting ProbeFault 0 should return 1.